When the program starts, the main window builds all of its content in its constructor before the sign-in window is shown. That content is the bands, the mode column with its buttons, the labels, and the hidden study-content window. All of this work delays the sign-in window's first frame. The window should instead be built behind the sign-in window, once that window has drawn its first frame, so sign-in appears sooner. Built late, the window must still be whole: the banner, the column, the Alt keys in the study-content window, and the statistics line.

Right now the TWordmemory constructor calls BuildWindow, then SetColour, then creates wordForm1_ and copies each column button's mnemonic as a QShortcut onto it. All of that happens before the sign-in window has a chance to draw. The only piece the constructor really needs early is panel1_, because ModeSwitcher is handed that panel and RegisterLearnerWindows registers the mode windows into it. So I create panel1_ in the constructor, parented to the window, and stop BuildClientPanel from creating it. Everything else moves into a BuildContent that guards itself so it runs only once. The constructor calls BuildContent directly unless the services ask to build behind the sign-in. When they do, it gets called after the sign-in's first frame, probably from the same deferred step that already loads the phonetic font.

The widget pointers now get built late. They need nullptr initialisers so that code running before BuildContent can test them instead of reading garbage. FormShow writes into label4_, and the list saving goes through wordForm1_, so both paths need a look for the not-yet-built case. A SavedLists helper that returns ok when there is nothing to save covers the saving side.

The test harness gains a startingThroughSignIn_ flag, passed on as buildBehindSignIn. In the after-first-frame hook it records whether Btfollow already existed. The test should pin down four things. Before the sign-in, there is no Btfollow. At the deferred point, the sign-in has drawn and the column exists. Afterwards, Label4 starts with the learner's name. Finally, the study-content window carries the Alt+S shortcut and LBalreadymastery shows the filled-in statistics text.